A plan file can name a long-settings file by any path, and the program reads whatever file that path points to. A later save can then copy that content into the user's plan. Only long-settings files that the program itself writes should ever be read, and only from the program folder. A plan made in another install folder must still find its file in the current program folder.

Today ResolveSettingsText looks for ".mod" in the text. If it is missing or starts the text, the text is the settings. Otherwise the whole text is taken as a path and read with readTextFile, giving "" on failure. So "../x.mod" or any absolute path is read as given. I will keep only the part after the last '/' or '\' and accept it only if it starts with "_", ends with ".mod" and passes safeFileNamePart. I then read that name from programFolder_. I prefer this to canonicalising the full path and checking that it lies under the program folder. That check would reject a reference like "C:\old install\_常用指标.mod" from a moved install, which should still resolve to the local file.

A test should store a long text through StoreSettingsText and fill a temp folder with a same-named "_常用指标.mod" and a "notes.mod", both holding other content. The stored path, the old-install path and the temp-folder copy must all give the stored text, never the other folder's content. "notes.mod" must give "", and so must "x.mod" (no underscore) and "../../_常用指标.mod/..", whose last part is "..". The test needs <fstream> to write those files.